File names with non-ASCII characters are not handled reliably. Names given on the command line, for inputs or for the output, may not open the intended file. The labels made from file names and the file names quoted in error messages and warnings can come out garbled. Arguments should be read as UTF-8 text. Names should come back out as that same text everywhere they are shown or turned into labels.

Right now ParseCommandLine builds each input path from a plain std::string of the argument and the output from std::filesystem::path(text). Labels use input.stem().string(), and the collision message in ParseCommandLine uses path::string(). Narrow-string conversion in std::filesystem follows the platform's native narrow encoding. On some systems, probably Windows, that is a legacy code page rather than UTF-8, so a UTF-8 name can map to the wrong file. Going back with string() can mangle the name or even throw. I want one pair of helpers, PathFromText and PathText, that treat text as UTF-8 in both directions. Call sites then never touch the encoding themselves. Using std::u8string or the deprecated u8path at every site would spread char8_t casts through the code.

The converter has the same habit: OutputName, WarnOfWideNumbers, the open and overwrite failure messages, and per-frame labels. All of these need the same switch, or names would round-trip at parse time but print wrongly later. The "-" handling for standard input and output stays as it is. Tests should check that a non-ASCII input name gives the expected label from its stem. They should also check that the name appears unchanged in the duplicate-label error, and that an output path given as UTF-8 is what gets opened and reported.